The test StopRestartOrExitAmidALongWaitEndsTheStep sends its frames twice in almost the same way. Once before the action, to get picture 1 on screen with picture 2 far in the future. Then again in the stop-and-start case, to show picture 3 after a restart. The two copies can drift apart. I want the "show this picture" routine written once so both phases behave identically and the test reads more clearly.

Right now the setup snapshots `root.Marks().size()` and sends `Picture(1, 0)`. When `c.audio` is set it also sends `Sound(0)` on track 1. It then sends `Picture(2, 600000)` and waits up to 5000 for the mark count to grow. The kStopAndStart branch repeats the same sequence with pictures 3 and 4, and picture 4 is stamped at 33. The only real differences are the first picture number and the stamp of the next picture. The premise in both places is the same: a picture at 0 is shown only once the following one is queued. Keeping that premise in two copies invites mistakes, for example the audio send being dropped from one of them.

I plan to add a local lambda inside the test case, `showFirst(first, nextAt)`, that captures `c` and `root` by reference. It will take its own snapshot, send the three messages, and return the WaitFor result. Keeping it local seems better than a fixture method, because it depends on `c.audio` and on how this test pairs its pictures. Returning a bool lets the setup use ASSERT_TRUE and the restart branch keep EXPECT_TRUE, so the checks stay the same, including `Marks().back() == 3`. The lambda has to take a fresh count on every call, since the restart happens after marks already exist. A short comment should record the "shown once the next is queued" rule.